The output-writing tests keep their own small helpers: one reads a file's whole contents, and one lists the names in a folder in sorted order. Other tool tests need exactly the same checks, namely what bytes ended up in a file and what was left beside it. Copying these helpers into each test file lets the copies drift apart. For example, one copy might stop reading in binary mode or stop sorting. I want these checks to live in one place that all tool tests use, so that every tool's output is judged the same way. No test's behaviour should change.

Today this test file defines two helpers in its anonymous namespace. `Contents` opens a path with `std::ios::binary`, streams its buffer into a `std::stringstream` and returns the string. `Names` walks a folder with `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. Nearly every test leans on them. They compare a written file with `kPicture`, confirm that a replaced file left no temporary sibling, check the twin of a hard link, and confirm that refused writes left the folder untouched. The file also has `Put` and `About`, but those are specific to what these tests set up and inspect.

The need is sharing. Other tool tests, such as the argument tests that check a failed shot leaves no file behind, want the same two questions answered. I don't want a third or fourth private copy. So I'm moving both helpers into a shared test header, `tests/tools/OutputFixture.h`, as `FileBytes` and `FolderNames`. The new names say what comes back: raw bytes, and names within a folder. The old names were vague once they were no longer local.

I considered leaving the local copies and only adding the header for new callers, but that is the drift I want to avoid. I also thought about moving `About` and `Put` along with them. `About` records an `EXPECT_EQ` on `lstat` and reports `strerror`, and `Put` is a one-line write. Both are fine where they are, and I'll keep them local unless another file turns out to need them.

There are two edge cases the shared versions must keep. First, `kPicture` has a NUL byte as its third character, so `FileBytes` must read in binary mode and return the full length. A reader that stopped at a NUL or translated line endings would make the byte comparisons pass or fail for the wrong reason. Second, `FolderNames` must stay sorted. The own-descriptor test compares against the exact vector `{"link", "log", "twin"}`, and directory order is otherwise unspecified. The calls here are unqualified inside `vesk::test`'s anonymous namespace, so the header probably needs to declare the helpers in `vesk::test` or a namespace that enclosing lookup reaches. I'll check that when I write it.

Elsewhere in this file, I'll drop `<sstream>`, since the stringstream only served `Contents`, and include the new header beside `TempFolder.h`. Whether `<algorithm>` is still needed here once the sort leaves is worth a look. A few assertions get longer with the new names and will need re-wrapping for the column limit, with the streamed `<< c.what` and `<< what` moving to their own line. Other test files adopting the header is separate work. The argument tests are already being touched for quoted messages, so they may be the next caller.

No new tests are needed. Every existing assertion keeps its meaning: exact bytes after a write, mode, owner and inode after a replace, a single entry after repeated writes with long names, and an unchanged listing after refusals. Those same assertions are what pin down that the shared helpers behave like the old local ones. If the shared reader lost binary mode or the lister stopped sorting, these tests would fail immediately.